While the window starts, the built-in pot pictures and the picture view's first built-in picture are decoded before the window's first paint, which delays it. Every picture should appear only after the first paint, so the window shows up sooner.

Today, while `m_.LadenLaeuft == -1`, `bilderLaden` defers only the pots that have a stored file path; pots using a built-in picture go straight through `bildLaden` before the window has painted. The picture view's start picture, built-in picture 100, is probably set synchronously elsewhere during startup; that call site still needs a look and should switch to the new entry point. The paint filter on `Frame6Farbe` already queues deferred work with a zero-delay `QTimer::singleShot`, but it only fires when `ausstehend_` is non-empty.

I plan to defer every pot during startup regardless of its path. For the view, I will add a boolean alongside `ausstehend_`, because that vector holds pot indices and a sentinel value there would be awkward. `bilderAusstehend()` will cover both, and the filter will test it. Outside startup, the view picture is set right away. Deferred, it is set inside `schritt`, followed by `layout_.BildEinpassen()` so it fits. A test should check that nothing is loaded before the first paint, and that afterwards the view and every pot have their pictures and `bilderAusstehend()` is false.